When a question bank has many chapters and the process is close to its open-file limit, opening the bank can use every descriptor that remains. Some chapters fail to open, which is already reported once at the end. But the alerts, fonts and dialogs that follow then have no descriptors left, so the user may see no report at all, or the app misbehaves. Opening chapters should stop while enough descriptors are still free for the rest of the program. Chapters left unopened for this reason should go into the same single end-of-load report.

Today LoadChapterFiles walks the chapter entries and tries to open each one. When an open fails, the chapter is cleared and marked read-only and unreadable. If OpenFileLimitReached reports EMFILE or ENFILE, the chapter's description goes into notOpened and is listed once at the end. Any other failure goes through ReportFileError. The trouble is that the loop runs until the limit is actually hit. By then the process has nothing left, and the summary alert, its fonts and any dialog shown afterwards need descriptors of their own. The limit is checked only after the damage is done.

I want headroom that I know exists for the whole loop. Guessing from getrlimit would not work, because the number of descriptors already open is unknown. So I will really hold a block of descriptors: a small RAII class that opens /dev/null 32 times with O_CLOEXEC and closes them in its destructor. I keep it in a std::optional created in place before the loop. I reset it right after the loop, before UpdateCurrentFile, the dialog teardown and the notOpened alert. That way those steps get the reserved descriptors back. Before each chapter a static probe opens four more /dev/null descriptors and closes them again. If any of the four fails, the chapter is not attempted, and code is set to EMFILE. Four is a guess at what opening one chapter needs, and I will note that it is an estimate.

Once one chapter has gone into notOpened, every later chapter is skipped the same way, even if some descriptors come free in between. This keeps the summary consistent and avoids opening chapters right at the edge. The failure branch must treat code == EMFILE the same as OpenFileLimitReached, so skipped chapters join notOpened rather than going through ReportFileError. location is still default in that case, so avoiding ReportFileError matters here. Skipped chapters also go through the same clearing and read-only marking as chapters that fail to open. If some of the reserve's own opens fail, those slots hold -1, and the destructor closes only non-negative descriptors. A failed probe open is likewise not closed.

A test should lower RLIMIT_NOFILE in a child process, load a bank with more chapters than fit, and check two things. It should check that the unopened chapters appear in one list at the end and not as separate errors. It should also check that the summary alert can still be shown. The other test adjustments that go with this change are a preferences stress test writing under /dev/shm where that exists and a window test ignoring lock files. They are separate from this logic.